The test dialog script misses a dialog that closes and reopens quickly, such as a message box kept for reuse and shown again before the next poll. The reopened dialog counts as already answered, so it goes unanswered and the test stalls or the message is never recorded. Every showing of a window should be answered once, however soon it reappears.

Today Poll() prunes handled_ at the start of each tick, dropping entries that are null or not visible, so a window only counts as new again if some poll happens to see it hidden. A dialog that is hidden and shown again between two polls, as a reused QMessageBox can be, still sits in handled_ and is skipped. The MainFrameTest case where Modify runs without a selected row probably hits this: its message has to show up in TakeShown() right after another one. Sampling visibility can't fix this, because a poll sees only the state at that moment, not what happened between ticks.

I'll react to the hide itself. When Poll picks a target it installs this object as an event filter on it, and eventFilter drops the window from handled_ on QEvent::Hide and removes the filter. The filter returns false, so the hide still goes through. Poll then only drops destroyed entries via QPointer::isNull. A later show makes the window a fresh target, and Poll installs the filter again. A test should check that a dialog reused back to back is answered each time it opens.